Spine items in an EPUB are not always XHTML. A book may list an SVG page directly in its spine, or list an item of another type (a picture, an unknown binary) whose manifest entry names a fallback, sometimes through several steps. The engine should open such a book and show the right document: render an SVG page as a page, or follow the fallback chain to the first item it can show. A chain that loops or never reaches showable content should fail the book with one clear `E_ADEPT_NO_CONTENT` error instead of hanging or showing nothing.

The existing document tests build a small book whose single spine item is an XHTML chapter, open it through `SimpleHost`, and check that a renderer comes back. I want to be sure how the engine resolves a spine `itemref` whose manifest item is not XHTML. I suspect it assumes the content is XHTML, so an SVG page or an item that only reaches XHTML through `fallback` is either mis-parsed or dropped. I still need to read how the spine is built from the package before touching it.

The behaviour I want follows the package rules. An SVG item is a content document in its own right and lays out as one page. Any other media type is not shown directly. Instead its `fallback` attribute is followed, item by item, until one is a content document (XHTML or SVG) that actually exists in the container. A picture is therefore not shown as a page when it has a fallback. Given a `image/jpeg` item whose fallback is XHTML, the XHTML wins. This also means I never try to decode `"not really a picture"`.

The edge cases come from the same walk. A fallback item whose file is absent from the zip should be passed over in favour of its own fallback, not treated as the end of the chain. A chain that returns to an item already visited needs a visited set so the walk stops. When no usable item is found, the book should not open. It should report exactly one document error beginning with `E_ADEPT_NO_CONTENT`, not one per bad step. I am reusing that code on the assumption that it is already how a book with nothing to show is reported. That assumption needs a check.

Resolving the chain once, when the spine is built, seems better than resolving it each time a page is laid out. That way the location and bookmark code see the resolved document's path. A bookmark for the first screen should then start with `OEBPS/page.svg` or `OEBPS/c.xhtml`, not with the path of the item named in the spine. The SVG path also needs a layout that produces a page for an `<svg>` root element and paints it. Whatever turns a spine entry into a layout item, and whatever paints it, probably needs to learn about SVG.

The test should be one table-driven case list, all sharing one container that holds an SVG page, a fake JPEG and an XHTML chapter. The cases are: a direct SVG item; a picture falling back to XHTML; a chain from an unknown type through a picture to SVG; a fallback to a missing file that continues on to XHTML; and a two-item loop.

For each case that opens, the test sets a 300 by 400 viewport and expects a page count of 1. It checks that the bookmark of the location at page position 0 starts with the expected path. It then paints the screen and counts strongly blue pixels. More than 1000 blue pixels must appear exactly when the SVG (a blue rectangle) is the document shown, and not otherwise. That proves the SVG is really rendered, and that the XHTML fallback is not somehow showing the SVG. The loop case asserts that `open` fails and that exactly one `E_ADEPT_NO_CONTENT` error is reported.